The export tests each build their own empty project by filling in the same project properties by hand, and the copies only differ in name and background colour. The duplicated setup should be shared, so each test states just the stage size, length, rate and background it needs.

Right now the video test's makeProject fills a ProjectProperties with a name, width, height, duration, frame rate and the 0x40E0F0 background, then calls editor.newProject. The frames test has its own newProject helper that does the same with a 0x604020 background. The copies will keep drifting, so I want one helper in the shared export test header that takes the background as a parameter. Both tests can then call it with their own colour.

The video test needs that header included. The shared helper names the project "Export" instead of "Video", which probably matters to nothing here, but any assertion on the project name still needs a check. A test doesn't need new cases. The existing video test should render exactly as before, with the same size, duration, rate and background colour, and it should still pass unchanged.